Looking up a single header parameter, such as the charset in a Content-Type, currently splits the entire value first. Every parameter's name is lowercased and copied, every value is unquoted into a new string, and all of them go into a list. Then one is picked out. The mail walk does this lookup often, so the copying is wasted work. I want the common lookup to copy nothing beyond the value it returns. Results must not change: case-insensitive names, quoted and escaped values, encoded words, and extended or continued parameters all have to behave exactly as they do today.

Right now FindHeaderParameter always calls SplitParameters. That function skips the media type and then walks the value. For each parameter it trims the name and lowercases it into a new string. It unquotes the value into another string, handling backslash escapes inside quotes, and pushes the pair into a vector of RawParameter. A name that has no '=' is dropped. An unclosed quote runs to the end of the value. Only after all of that does the lookup lowercase the wanted name and search the list. Most calls only want one ordinary parameter, so nearly all of those allocations are thrown away.

I don't want two parsers, so the walk itself becomes a template, VisitParameters. It hands each parameter to a callback. The name is passed as a trimmed string_view in the case it was sent in. The value is passed as a callable that builds the unquoted string only when it is called, and the callback returns false to stop the walk. I considered handing out string_views for values too, but quoted values need unescaping, so a plain view would be wrong. A callable that unescapes a view of the quoted span keeps the result correct and costs nothing until it is used. SplitParameters then becomes a thin wrapper. It lowercases each name and calls the value maker, so the slow path produces the same list it does today.

The fast path only applies when the value contains no '*' at all. Extended parameters (name*) and continuations (name*0, name*1) have to be gathered across the whole value, and that needs the full list. Without any '*', none of those forms can appear. In that case the first parameter whose name matches under EqualsIgnoreAsciiCase is the answer, and its value still goes through DecodeHeaderText, just as the encoded-word test expects. I believe the existing code also takes the first plain match, but I'll confirm that the list path picks the first occurrence so the two paths agree.

The escape handling needs care to stay identical. The scanner still steps over a backslash together with the character after it, so an escaped quote doesn't end the value. The unescaping pass applies the same rule to the captured span. A lone trailing backslash has nothing after it, so it is kept as a literal on both paths. An unclosed quote still captures everything to the end, and a name with no '=' is still skipped before the callback is reached.

The tests should pin these cases. A name matched in a different case where a later duplicate exists must return the first value, trimmed. A bare name with no '=', followed by an unclosed quoted value, must still be found; putting a quoted ';' in the media type there is a cheap extra check. An escaped backslash before the closing quote must come back as one backslash. A value ending in a backslash with no closing quote must keep that backslash. The existing extended and continuation cases already cover the slow path.